Copies of a document that was read from text (Clone, CopyFrom, a copying insert) are slow to build and slow to free. Every value, object and list in the copy is allocated one by one from pools and the heap, and freed the same way. The source itself sits in a few large blocks that go all at once. Large copies of parsed documents should be built and released the way a freshly read document is. Small copies, such as one element moved into another document, should stay as they are. Copies must still stand alone: they outlive the source, take edits, and hand out values and strings safely.

Today CopyTree and CopyItems walk the source depth first. Each entry gets a new CMyJsonValue, each object a new CMyJsonObj, and each list a heap Reserve. TextCopies handles the texts. A counted text is shared as it is. A fixed body from the reader's store is copied once per copy into a counted CTKString and shared through a 128-slot cache keyed on the chars pointer, so repeated keys collapse into one copy. The copy is correct, but a large document becomes many thousands of small blocks. That is the whole cost of Clone on parsed input, and destroying the copy costs the same again.

I want a copy to build the way the reader builds: carve every record below the one being filled from a store of its own, in order. A store takes at least a page, though, so it only pays off for sizeable trees. I gate it on two things. First, the source must be read from text, meaning the container or its first entry IsStored. Second, it must have at least kStoredCopyNodes entries (64). NodeCount does a breadth-first count with a fixed queue and stops at the limit, so deciding costs at most 64 steps. Everything else keeps the pool-and-heap path. I fold both paths into one CopyTarget. Its store pointer is null when not stored, so CopyChildren and CopyOwnFields do not fork.

The ownership has to follow the store's rules. The record being filled (dst in CopyTree, or the object in CopyItems) is not in the store, so it is "outside". Its direct entries hang from something outside the store and must Escape, taking a reference. Its own texts go through the shared-copy path, and its list is reserved on the heap. Everything deeper is in the store. That includes the object created for an outside value: it is itself escaped, but its items and error text are stored. So JobFor marks a nested object job as not outside, and only the top array or CopyItems job carries outside through. The CopyTarget's own reference from Create is released when the copy ends, leaving the escaped entries holding the store.

The texts of stored records split in two. A fixed body is copied into the store with NewFixedText and shown with ShowFixed, once per distinct source pointer through a second slot cache. A counted text, which the caller put in after the read, cannot live in the store. It is shared, and the store is marked edited so its records get destroyed one by one and drop their references. Because a text may now come from the store, an item's slot is placed with an empty key and the key is filled afterwards. That keeps every node in its slot before anything of its own is allocated.

Outside this file, RelocList needs a way to reserve an exact, store-carved block for an empty list, which I will call ReserveStored. The public header should say that copies get blocks of their own. The chunk cache the store is gaining is separate, but it makes repeated copies cheaper too.

The test should build a list whose first element holds more than 64 values, so copies of the list get a store. It should cover Clone of the value, CopyFrom over an existing value, Clone of the document, and a copy of a copy, each with and without an edit that puts a counted text in. Each copy must outlive the source even when another document loads afterwards. It must regrow a list, hand out an element that outlives the copy, and yield strings through ValueEx whose alloc length matches a fresh string.